The sectors table comes out wider than it needs to be, and its times do not sit under their column titles. The title line is written as one string, but each time is placed on its own, and across the row the times drift to the right of the headings they belong to. Every time field also carries a leading blank that a lap such as 1:15.00 does not need, and driver names get more room than they use. I want a narrower table whose times line up exactly under the Last, S1–S3, Best and Ideal titles, so it reads cleanly and fits a smaller window.

The table is laid out on a grid of character columns: the name at column 0, the last lap and its three sectors from column 21, the best lap from 55 and the ideal lap at 89, with 8-character fields and a total of 98 columns (kSectorsColumns). The title line is a single snprintf string with widths to match. The column titles therefore land wherever the font's own advance puts them. The name and each field, however, are placed at kMargin plus the column times surface.maxCharWidth(). The widest glyph can be wider than the advance that the title line is actually drawn with. When it is, every column slips right by a little per character, and the slip grows towards the Ideal field.

The fix for the misalignment is to place cells with the same measure the text is drawn with, surface.textReach().advance. That way a column number means the same thing for a positioned field as for a character inside the title string. Padding the headings to match the widest glyph would not help, because the drift comes from the positioning, not from the headings.

The width is a separate matter. A time like 1:15.00 is seven characters, so an 8-wide field only adds a blank in front. Going to 7-wide fields and 16-character names (padded to "%-16.16s"), and keeping the single spaces between groups, puts Last at 17, Best at 47 and Ideal at 77. That makes the table 84 columns, and kSectorsColumns has to follow, since the follow band and probably the window size depend on it. The title format becomes "%-17s%7s %7s…" so that its spacing matches. The spacing of the sectors inside lapFields depends on the field width and needs a look. timeText probably pads to the field width too and needs the same check. A lap of ten minutes or more would need eight characters and would no longer fit the field. I expect that is rare enough to accept, but I should confirm how timeText handles it.

The view test should pin the exact strings drawn and their colours. That means the name padded to 16, lap times as "1:15.00" with no leading blank, and sectors as "  25.00", with the session-best purple and the personal-best green kept. If the test surface reports distinct advance and max-width values, it should also check the x position of a field.